On the W-2 submitter rows, "Terminating Business", "Employment Code" and "Kind of Employer" start empty. Nearly every employer answers them the same way: No, Regular, None Apply. A service bureau has to type those answers for every employer before Process will run, and Process refuses with all three named as missing data. These rows should start with those common answers. An employer whose own stored answers differ should still get its own, and a row with nothing stored should keep the common answer rather than be blanked.

Right now AddW2SubmitterRows adds the three rows with empty values. LoadParamsFromIni then copies whatever the ini section holds into every row that does not carry over, even when the stored value is empty. So the only way these rows get a value is the employer's own stored Process answers. A new employer, or one whose rows were never answered, gets blanks, and Process names all three as required.

The default belongs in the row definition. Giving AddParamRow "No", "Regular" and "None Apply" makes the grid start with them. That alone is not enough, though, because LoadParamsFromIni would still overwrite them with an empty stored string. I'll add a small check for these three captions, hasCommonAnswer, and skip setValueAt when the stored value trims to empty. A non-empty stored answer still wins, so an employer's own choices survive. The carried-over rows handled earlier in the loop are untouched. I'm keeping the skip to these three captions rather than skipping every empty stored value, because other rows may rely on an empty stored value clearing them.

Tests need updating. The required-data message on W-2 Process no longer lists Terminating Business, Employment Code or Kind of Employer. The test that switches to another employer should now expect the common answers rather than empty strings, and should also check Employment Code. The row-change test that sets Employment Code to "Regular" has to pick a different value, such as "Household", because "Regular" is now the starting value and setting it probably would not count as a change that re-enables Process.